A run's output has fixed event kinds and a people-only Say. There is no way to announce something else, such as which profile a run was made with or a prompt between boards. Such a notice should show its lines to people and also reach scripts as an event with its own name, its text and extra fields.

Today RunOutput offers Say, which only prints lines for people, and a handful of specific events. The torvik terminal is gaining profiles and a --scan label prompt. Those need a "profile" event carrying name, file and sha256, with the human text in it too, and a prompt event. I'd rather not add one method per event kind, so I'm adding a general Notice. It takes an event name, the lines and an optional ordered_json of fields. Under the lock it prints the lines through PrintHuman and writes an object that has "event" and "text" set to the joined lines, with the fields merged in beforehand if they form an object.

The test needs to pin down several things. Multiple lines join with newlines in "text". Extra fields sit beside "event". A notice with no lines still emits an event, with "text" empty, and adds nothing to the human stream. The human stream gets exactly the lines, each ending in a newline. Because fields merge through update, a field named "event" or "text" would overwrite those keys, so callers should probably avoid those names.